When cells are painted to PDF, the text drawn is not recorded anywhere, so later steps cannot tell which font was used for which strings. That information is needed, probably so the exported PDF's text can be mapped or extracted correctly. Every string that cell painting draws should be captured together with its font.

SectionPainter::DrawText draws cell text along two paths. When the text can be placed at an explicit point, it calls m_p.drawText(QPoint...) with the whole text, clipping to the area only when it doesn't fit. Otherwise it clips and calls the flag-based drawText with a computed string, shown, which may differ from text. Neither path records what was drawn, so a PDF text map has nothing to build from. I'll call a helper from the new pdftextmap header just before each drawText, passing m_p.font() and the exact string drawn.

Recording it in DrawText, rather than wrapping the painter, keeps things simple. What matters is passing the exact string and the active font: on the second path that must be shown, not text. How the helper behaves when no map is active, and whether other draw calls in the file need the same treatment, still needs a look. A test should paint both paths and confirm that each drawn string is recorded with its font.